Today the column Gaussian pass only works on a whole plane held in memory. The enhance step therefore needs full image-sized float buffers, and fresh pages of that size cost more than the arithmetic. We want a way to run the same column blur a block of rows at a time, from only a few rows kept at once. The results must be exactly those of the whole-plane pass.

GaussianColumns takes a FloatPlane and runs the recursive filter down each column: forward from a start state derived from the first row, then backward from a boundary state derived from the last row's input and the last three forward values, adding `add` on output. That shape forces the caller to own the whole plane. The enhance code wants to make luma rows on demand rather than keep an image-sized buffer, so it needs the same recursion cut into resumable pieces. I'll expose the steps separately: a start state from the first row (input divided by b), the backward run's input taken from the last row before its forward step (divided by oneMinusA), forward over a block given three prior rows, the boundary computation, and backward over a block with three rotating state buffers. I won't add a callback-driven variant of GaussianColumns. Plain per-block functions let the caller decide where rows live.

The forward and backward steps dispatch to the vector kernels when HaveVectorKernels says so, or else to new exact row loops beside ExactColumns, so both paths match. Edge cases: the end value must be read before the last row is overwritten, and the y buffers must rotate so that y[0] is newest. A test should split planes at several block sizes and compare bit-for-bit against GaussianColumns on both kernel paths.